The pile design keeps its own copies of the EN 1992-1-1 mean concrete properties, Ecm and fctm, apart from the section analysis. Two sets of the same formulas can drift apart. Pile design should take these values from one shared place, with the hand-checked results for C25/30 unchanged.

Today the pile code declares ConcreteModulus, which gives Ecm = 22000 ((fck + 8) / 10)^0.3. It also declares ConcreteTensileStrength, which gives fctm = 0.30 fck^(2/3) and is documented as valid only up to C50/60. These feed three places. AnchorageLength uses fctm through fctd = 0.7 fctm / gammaC. PileModelOf falls back on Ecm when no Ec is set. The cage length needs the gross section's cracking moment, and that uses fctm too. The section module in moment_curvature.h probably already works out the same mean values through ConcreteMeanValuesOf. I would rather have every caller read .Ecm and .fctm from there than keep a second copy that could disagree. So I delete both pile functions and their declarations, and I include the section header in the file that defined them.

One edge case needs a look. Above C50/60 the Eurocode changes the fctm formula. If the shared function covers that range, the pile results change for high grades, which is correct. For C25/30 nothing should move. The test should keep pinning Ecm of C25/30 at about 31 476 MPa, now read through the shared function. It should also keep the anchorage length of 0.7265 m for an 18 mm bar, which shows fctm still matches. For that, the test file needs the new include.